When someone edits the print options in the ini file by hand and types a number larger than an option can hold, the value probably gets read as some other number, for example by wrapping around. Examples are a column count, a margin, a tray or paper type, or the code of a field separator or string delimiter. Such a number should be ignored and the option should keep its current value, just as happens now with text that is not a number. A silent wrap gives printouts that make no sense.

`LeggiOpzioniSalvate` already ignores an entry that does not parse as a number. A value that parses but does not fit probably still gets through, because it is converted to a wider integer and then narrowed into the option's field. The affected fields include the `qint16` physical sizes and margins (`oiFisColonne`, `oiFisRighe`, `oiFisMrAlt`, `oiFisMrBas`), the integer options `NumCassetto` and `NumTipoCarta`, and the character codes behind `osSepCampi` and `osDelimStr`. After narrowing, 32768 would become a negative margin, and 65536 would become code 0. I want every one of these reads to check the range against the destination type. An out-of-range value should take the same path as a non-numeric one, so there is one rule rather than clamping, which would also invent a value the user never chose. Each reader still needs a look to confirm which width it converts to.

The test writes one value per key, all but one just past or well past its limit in either direction: 32768 and 32767 for the margins, -40000 and -32769 for the negatives, 65536 and 65537 for the unsigned ones, and 70000. It checks that every option but `FisMrBas` equals what it was before the read. `FisMrBas` at 32767 pins the boundary: that value still fits, so it must be read, which shows the check is not off by one.